The REPORT window (and the compare window) opens as a top-level window, like a panel. A click on the main window then hides it behind the main window. It should belong to the main window, so that it stays above it and closes with it. It must stay modeless.

Today the REPORT window's factory creates it without an owner. The test checks that Parent() is an empty handle. Its placement is kCenterOverOwner, with the main window as PlacementOwner, so it only appears centred over the main window. Nothing ties it to the main window. Bringing the main window to the front covers the report, and the report outlives the main window. The compare window is created the same way.

The fix is to pass the main window's handle to Create. The usage notes for CREPORTDlg and CCompareDlg change to Create(main.Handle()). The panel-factory comment changes to say the window is modeless and owned by the main window. I won't make the report modal, because the user keeps working while it is open.

This test should pin that Parent() equals mainWindow_.Handle(), that IsModal() is false, and that the placement is unchanged. The Qt host probably needs a look too. The companion test expects a Qt::Dialog, a transient parent set to the main window, NonModal, and raising the main window to lift both owned windows above it. That test also expects the wait window to stay above all of them.